The main window's background should be painted only once its drawing surface is ready. Today Qt fills it automatically, and the nav rail list and page host each paint a background of their own over it. The rail should show its box's colour and pages should show the window's colour, without extra layers or fills painted at the wrong time.

Today MainWindow sets no paint attributes and has no paintEvent, so Qt erases it with the palette's Window brush whenever it likes. That may happen before whatever surface_ prepares is ready. I need that preparation to run first. So I set Qt::WA_OpaquePaintEvent, which stops the automatic erase, and take over the fill in paintEvent: call surface_.prepare(this) first, then fill the background myself. surface_ and the paintEvent override still need declaring in the header. I fill each rect of event->region() rather than the bounding rect, so I paint no more than Qt would. I use CompositionMode_Source so a translucent Window brush replaces the old pixels instead of blending over stale ones. With the opaque attribute set, every exposed pixel is my job, so the fill must cover the whole region.

The same goal applies to the children that fill themselves. A scroll area turns on autofill for its widget. I turn it off on rail_ so the rail box's colour shows, and on pageHost_ so the window's background shows through while cards keep their own. A test should check that both widgets report autoFillBackground false after construction. It should also check that a painted window shows the palette Window colour across the whole exposed area, including after applyTheme switches dark mode.